When the full-read option is off, the verify pass should be a quick yes/no check. It already stops at the first data difference and leaves the block map empty. A read error should end it the same way. Today a read error probably sends the verifier into retrying or probing the failing region, which is slow and puts more load on a medium that is already failing. What I want is this: without full read, verification stops at the first read error, counts only the blocks it verified before that point, does no further reads around the bad spot, and maps nothing.

The existing test covers only one of the two ways verification should stop without full read. It builds a card whose data differs, then checks three things: zero verified blocks, an empty `m_blockMap`, and zero `m_nFullReadBlocks`. Nothing checks what happens when a read fails. The `BadSpot` wrapper can already fake that case. Once `m_reading` is set, any read of the chosen file that overlaps the chosen byte range throws, and this applies to both the normal path and `ReadUncached`. I think the verify path currently reacts to that throw by falling back to uncached reads at specific offsets, probably to isolate the bad blocks. That is the right behaviour in full-read mode, but the quick mode should not do it.

To check this from outside, `BadSpot` needs to count uncached reads. I'll add a public `m_uncachedReads` counter and increment it in `ReadUncached` only while `m_reading` is true. Reads during the write phase, if there are any, then don't count, so the counter reflects only what the verify pass did after the spot went bad. I'd rather assert on this observable side effect than reach into the verifier's internals. Whatever the verifier does internally, a retry or probe of the bad region has to go through the file system.

The new case uses a 4 MiB card and makes block 1000 of the first file unreadable, covering the range from 1000 to 1001 times `BYTES_PER_BLOCK`. After writing, it sets `m_reading` and verifies. It expects exactly 1000 verified blocks, which means everything before the bad block counted and nothing after it. It also expects zero uncached reads and an empty block map. I'll wrap the old and new cases in separate scopes so each has its own medium and host, and rename the test to say it covers read errors too. The verifier itself probably needs to change so that a read error, when full read is off, ends the pass the way a difference does. I still need to look at where that error is handled.